The date fields in the calendar, period, calendar-generation, timetable-export and calendar-list dialogs are awkward to retype. Tabbing into a field that already holds a date leaves the old text in place. If the user types into a full field, the keystroke is silently dropped. The user should instead be able to tab or shortcut into a date field and simply type a new date over the old one. A click should still place the cursor where it points. A key typed into a full field with nothing selected should start a new date instead of vanishing.

Today each date field is a plain QLineEdit made with MakeEdit(id, 10), or in the list dialog through AddRangeBox with 10, which caps it at ten characters for "GG/MM/AAAA". Nothing selects the text when keyboard focus arrives. Once the field holds ten characters, QLineEdit refuses any further printable key because of maxLength, so the user sees nothing happen. That is the bug: not an explicit rejection, just the length limit quietly eating input.

I want this behaviour in one place, so I'll add a small event filter installed on the edit and parented to it, so its lifetime follows the widget. It handles two events. On FocusIn it calls selectAll unless the reason is MouseFocusReason or PopupFocusReason; a click should position the cursor, and a popup closing should not reselect. On KeyPress it checks for a printable character with no Control or Meta modifier. If the edit is writable, has no selection and is at or above maxLength, it selects everything before the key is delivered, so the key replaces the text. The filter returns false, so QLineEdit still processes every event normally.

A static DateField::Typing(QLineEdit*) installs the filter and returns the edit, so call sites can wrap MakeEdit inline. A kLength constant replaces the scattered literal 10. Every dialog that builds a date edit needs the wrapper, including the list dialog, which gets its edits through Edit(id). Tests should pin down several things. Tab focus selects the whole text and a click does not. A digit typed into a full, unselected field yields just that digit. Ctrl shortcuts and read-only fields are left alone.